The grid model fuzzer still skips one class of steps: when the frame (fixed rows or columns, fixed right columns, footer rows) changes while an edit is open, the step is dropped unless VN_GRID_MODEL_ALL is set, because the grid used to get it wrong. That fault is to be treated as mended, so these steps should always run. The harness should also compare the grid's node-row count with the model's, since that count decides whether column 0 may hold the current cell. And nothing should carry from one fuzz input to the next, so a pooled grid starts clean, with no node rows or keyboard focus left over.

Right now the step dispatcher returns early for opFooters, opFixedRight, opFixedRows and opFixedCols whenever an edit is open on that side and held.frameUnderEdit is true. The Held struct exists only for that one flag, and VN_GRID_MODEL_ALL only turns it off. With the grid expected to end the edit first (validating the typed text in its cell) before the frame changes, the skip hides exactly the behaviour I want exercised. So I am dropping Held, the env switch and the early return, and these ops go through the ordinary path that ends the edit before any step that may end it. If the grid is still wrong here, the fuzzer should say so.

Next, the new node-count check. check() already compares each row's node flag, contraction and span, but it never compares g.NumNodes() with the model. That number matters on its own, because it decides, among other things, whether column 0 may hold the current cell. So I count the model rows with isNode set, shown or hidden, and fail with both values if they differ. Counting hidden node rows is deliberate: the grid's count should cover every node row there is.

Adding that check exposes a problem in recycle(). It calls RemoveAllNodes before UnHideRowsAll. By the comment I'm writing there, RemoveAllNodes reaches only the shown rows, so a pooled grid that had hidden node rows probably carries stray nodes into its next use. A fresh model there has none, so the new check would then report a mismatch that the harness itself caused. Swapping the two calls, so every row is shown before the nodes go, fixes that. I prefer this to giving the model a notion of leftover nodes, because the model should describe a fresh grid.

Last, focus. A grid that took keyboard focus keeps it after the input ends, and the next input's grid then starts differently from a new one. At the end of LLVMFuzzerTestOneInput I clear focus from whatever QApplication::focusWidget() returns, if there is one. The properties to pin down are that frame changes under an open edit behave as the model says, that node counts match including hidden node rows, and that results don't depend on which inputs ran before.